Some lines in the program's command-line front end do not follow the project's formatting style. The write_whole call in dialogue_with_summary runs past the line-length limit. The long-option table in parse packs two entries per line with hand-made alignment. Both should be laid out the way the formatter would lay them out, so that a formatting check passes and later edits stay readable. Behaviour must stay the same.

The project's formatter and this file disagree in two places. In dialogue_with_summary, the single statement that picks between summary.json("halmor", kVersion) and summary.csv() and passes the result to io::write_whole is too long for one line. The formatter wants a break after "int err =", with the call on its own indented line. In parse, the kLong option array sets pairs of entries side by side with padded columns. The formatter does not keep that layout, and the last two entries, "check" and the terminating null entry, already sit one per line. I am going to put every entry on its own line. I won't tune the padding, because the formatter would rewrite it anyway and one entry per line makes adding an option a one-line edit. The batch sources get the same treatment in the same pass: comment alignment, and breaking over-long if/throw and for statements. One change there is not layout: the fail lambda now takes its argument as const std::string& instead of by value.

In this file only whitespace and line breaks move. The order of the option entries, their names, argument kinds and return codes, and the terminating null entry all stay as they are, so getopt_long sees the same table. No test is needed beyond building the code and running the formatter in check mode so that it reports no further differences. The existing option-parsing and summary-writing tests should still pass unchanged.